The book doesn't store each photo's pixel size, so opening a book means reading every picture file again to lay out its pages. Importing should record each photo's measurements in the book folder, books made before this should gain them once, and the tests should expect the extra file.

Today the session reads "order.pbx", the photo pool and "book.pbx", and each photo gets its box size from its files. I'm adding a per-photo record (size and camera time) to the pool. It is written alongside the import stamp in MarkImported, in order with the saves, so WaitForSaves covers it too. For an old book, RebuildPhotoPool returns the names of photos that lack a record, and RecordPhotos measures them on the global pool. The window's opening goes on without waiting, and the affected pages call Page::Remeasure when the records arrive. The command line waits for them instead. mRecording has to be waited for before anything moves or deletes the book's files, because it writes files.

This shows up in the process test for a full disk. After one import, the "Trip" folder holds an extra file, the record, so the expected count rises from 5 to 6. The rest of that test should hold unchanged: the book survives and there is no empty file. Test helpers also need to supply records. PhotoFolder::Make writes a record and sets it on the photo, and SetTaken re-measures the photo after changing its file time. A test should pin down that a book without records comes out with records, and that its pages report changed.